The test checking that the loadable module exports only its entry point does more than it needs to. It has its own helper that runs a command and collects all of its output, then parses that text line by line. The check should be shorter and easier to read: run nm on the module, read each symbol name straight from the pipe, and still fail if nm fails or if any defined dynamic symbol other than InitQorAddOn113 is present.

Today `ExportsOnlyItsEntryPoint` calls a local `Capture` helper. It uses popen on `nm -D --defined-only`, reads 4096-byte chunks into a string and returns the pclose status by reference. The test asserts the status is zero, splits the text with istringstream, keeps the third field of each line, and prints the raw output when an expectation fails. This is the only caller, so the helper, along with `<array>`, `<memory>` and `<sstream>`, costs more than it gives. I will open the pipe in the test itself, assert it is not null, and read with fscanf using "%63s %7s %255s" into fixed buffers, pushing the name while all three fields match. After that I check that pclose returns 0 and compare the list with {"InitQorAddOn113"}.

There are trade-offs to accept on purpose. With --defined-only every line should have an address, a type and a name. A shorter line now lets fscanf carry on into the next line's fields rather than being skipped, so a later unexpected symbol could be read into the wrong field, although the comparison would still fail if the list came out wrong. A name longer than 255 characters would be split across reads and throw off the fields. Exported names here are short, so that is acceptable. Failures no longer print nm's full output, but gtest still shows the symbol vector, which is what matters. A pclose failure now only records a failure and does not stop the test. The test must still pin down the exact one-element export list and a zero exit status from nm.